Several benchmarks each build their starting painting by hand. They set the width, height and grid step, turn off CBRandom, seed a random source with 1 and start the Brastelin pass. These copies can drift apart. The benchmarks should get a seeded painting of a given size from one shared place, so that setups stay consistent and each benchmark stays short.

Today the parts-list benchmark sets up its painting inline. It sets CBRandom to false, makes an empty Painting, fills in PaintWidth and PaintHeight from the benchmark range, and takes GridStep from GridStepOf(settings). It then builds a RandomSource with seed 1 and calls StartBrastelin. The recolour-and-undo benchmark repeats almost the same steps, with only different settings. I plan to put this in one helper, SeededPainting(settings, width, height, seed), in a new engine header. Each benchmark then wraps its return value in make_unique<Painting>. That drops the create_painting and random_source includes here. I could have added a shared benchmark-only helper instead, but an engine-level function can also be used by tests that need a reproducible canvas.

The helper has to turn off CBRandom itself. Otherwise the painting stops being deterministic, because the callers no longer clear it. The pointer here can become const, since the painting is only read afterward. Any other benchmark that builds paintings the same way probably needs the same conversion. A test should check that SeededPainting with seed 1 gives the same Areas, width, height and grid step as the old inline sequence.